When the program writes a text that the box should show from its start, and that text equals what the line edit already holds, the write is silently skipped. The box can then keep stale state from before: a long text it was holding, a select-all of that whole, or an undo record. A program write on that path should always leave the box holding exactly the given text, with fresh state. The small text helpers are also defined twice, and the "write as the program" step is copied in several places. Both should be tidied so the copies cannot drift apart.

Today `TEdit::setText` first compares the new text with `TEdit::text()` and returns early if they match. That is right for a plain `setText`, because `QLineEdit::setText` would otherwise reset the cursor, selection and undo for no visible change. But `writeTextShowingStart` reuses `setText(whole)` whenever the whole text fits and is within `EditableLength`, and then calls `showStart`. On that path the early return also skips resetting `m_wholeSelected`, `m_canUndo`, `m_undone` and `m_typedUpTo`, and probably the bookkeeping for a held long text that sits just before those lines. If the line edit is currently showing the start of a long text, and the program now writes exactly that visible part, the box probably goes on treating itself as holding the old long whole. Copy and undo would then act on text the program has replaced.

The cleanest fix is to split `setText` in two. The public entry keeps the equality check and hands off to a new `replaceText` that holds the real work: the `EditableLength` branch into `holdPart`, the state resets, the write and `fitFocusToLength`. `writeTextShowingStart` calls `replaceText` directly, since it is an explicit program write that must always take effect. I could instead drop the equality check from `setText`, but that brings back the cursor and undo reset that the check exists to avoid. I could also pass a "force" flag, but a separate function says more clearly what each caller means.

While I'm here, the sequence of saving `m_programWrite` with `std::exchange`, calling `QLineEdit::setText` and restoring the flag appears in `setText`, `undo` and `writeQuietly`. I'll pull it into one `writeAsProgram`. `writeQuietly` then just adds its `QSignalBlocker` around that call. This keeps the validator-bypass flag handled the same way everywhere.

The other cleanup is the head and tail helpers. `CommonHead` and `CommonTail` exist both as private statics of the validator class and again in the anonymous namespace further down, with the same bodies. The validator needs them before that namespace opens. So I'll move one anonymous namespace to the top of the file, holding the helpers together with `CheapLayoutLength`, `LongTextPart` and the UTF-8 length counter. I'll drop both older copies and give the helpers lowercase names (`commonHead`, `commonTail`, `utf8Length`) so they read as file-local functions rather than members. Every caller needs updating: the validator's `validate`, `rememberEdit`, `undo` and `CopyToClipboard`. The constants keep their values.

Edge cases come from the branches inside `replaceText`. A text longer than `EditableLength` still goes to `holdPart` with `LongTextPart`, whichever entry point is used. A call to `setText` with the current text must still do nothing. `writeTextShowingStart` with equal text now resets undo and selection state. That is the intent for a program write, but it also means the user's undo is lost when the program rewrites the same text through this path. I think that is acceptable, because the program has taken over the contents.

A test should hold a long text so only its start is shown, then write exactly the shown part through `SetText`/`writeTextShowingStart`. After that, select-all plus copy should yield only that part, and undo should have nothing to restore. A second test should check that `setText` with identical text keeps the cursor position and undo availability. A third should confirm that a user edit followed by `undo` still restores the earlier text and puts the cursor at the end of the restored part.